The session script parser and the dialog answer parser each keep a private table of verbs under the same type and table names. Once both sources are compiled into one translation unit, as a combined build would do, those names clash and the build fails. Each parser's table should have a distinct name so the two can coexist, and so a search finds one table rather than two. Parsing behaviour must not change.

In this file, an anonymous namespace holds a struct TVerb with a name and a TArgument, a constexpr array Verbs listing the script actions, and FindVerb, which scans it linearly. The dialog answer parser has its own anonymous-namespace TVerb and Verbs, but there the struct pairs a name with a TDialogStep::TKind. Internal linkage keeps the two apart while each file compiles alone. If the files are ever joined into one unit, probably through a unity-style build, that protection is gone and TVerb and Verbs are defined twice with different layouts. Wrapping them in named namespaces would also work, but it adds nesting for two tiny tables. Renaming is simpler and makes each table's purpose clear.

Here I rename the type to TScriptVerb and the array to ScriptVerbs, and the other parser gets TDialogVerb and DialogVerbs. FindVerb keeps its name and its linear match. The one caller in ParseSessionScript only needs its pointer type updated. The entries and their TArgument values stay as they are, so the unknown-action and missing-argument errors behave exactly as before. A test should still parse every listed verb and reject an unknown one, and the dialog parser's click, tick and untick handling should stay the same.